Rebuilding an index file, or adding a tag to it, while a writer in another process holds the index lock and appends rows does not give a correct index. The rebuild does not wait its turn like a writer does, and it indexes only as many rows as the table had when this process opened it. Both should wait for the lock and index every row present once they hold it. Separately, a key expression that yields a logical value is accepted, although an index key can only be text, a number or a date. It must be refused with nothing changed.

Today the lock-wait test first restores the default lock wait and then expects Reindex to fail with "File access denied". So a rebuild probably gives up as soon as it finds another process's lock anywhere in the file. It does not wait the way a writer taking the index lock does. The result is that a rebuild started a moment after a writer is refused, even though the writer would have finished quickly. I want Reindex and TagCreate to take the same index lock as a writer and wait the same default time. Only if the lock is still held after that should the rebuild be refused. In that test, the restore of the saved wait therefore has to move to after the Reindex call, so the expected refusal happens under the short wait the test set. The comment should also say the refusal is for a lock held longer than a writer waits.

The second problem is the row count. The table object caches its record count from when it was opened, and the rebuild probably loops up to that cached number. If another process appended rows in the meantime, those rows get no keys. Once the rebuild holds the index lock, it has to read the current count from the table header, not use the cached one. Re-reading the count before taking the lock would not help, because the writer may still be appending. The count is only stable while the lock is held.

For the test, I open the table while it is empty and assert that recordCount is 0. A forked child then takes the index lock through indexFileLockRegion with the default protocol and signals that it holds it. While holding it, the child appends 60 rows with a short sleep before each, so a rebuild that does not wait would clearly see fewer rows. Reindex must then report 60 records in lastRebuild, zero partialBytes, and 60 keys in NAME. A second round appends 40 more rows while TagCreate builds PHONE1, and PHONE1 must hold 100 keys. The child appends through a plain table object and does not touch the index. So afterwards checkIndexFile should report exactly 40 problems, which are NAME's missing keys for the last 40 rows, over 160 keys checked. That confirms PHONE1 was built from all rows and that only NAME is behind.

The logical key is a separate gap. An expression such as PHONE2="" evaluates to a logical value, and there is no key form that readers would decode back as a logical. Whatever bytes get written would be read as something else. Key type is decided when the tag is created, so the check belongs alongside the existing check for an unknown field in the key expression. The error text should name the tag and say what an index key can hold: "Key expression of tag EMPTY2 gives a logical value; an index key holds text, a number or a date".

The existing bad-expression test is the right place for this. It already takes the index bytes before a failing TagCreate and checks them and the tag count after it. After the logical-key attempt I check again that there is still one tag and the bytes are unchanged, so the refusal happens before anything is written.

Other code probably needs to agree with this. The check tool and any other caller of the rebuild should read the live record count. The concurrency tests of the tools and data sets, which run rebuilds and imports side by side, should keep passing under the longer wait. I still need to look at how the rebuild's lock is taken under the dBase IV protocol, where the writer's lock region differs.